The roster window's deletion tests cannot cover a sticky folder that lets only the roster's owner replace it. That case matters because the rename is refused only after the student's records are already gone. The tests usually run as the superuser, whose CAP_FOWNER lets the rename through anyway, so the refusal never happens. The test helpers need a way for a test to act, for a set span, as a user without that power would. Where that cannot be arranged, the case should be skipped.

The shared test helpers already have a scoped helper, AttributeSet, that sets a file attribute for as long as it lives and reports through a bool conversion whether it took effect. I want a second helper built the same way. It takes one capability out of the calling thread's effective set, puts it back when it goes out of scope, and reports false when the capability was not held or could not be dropped. The sticky-folder case can then return false and be skipped on systems where it cannot be set up. I call capget and capset directly through syscall with the version 3 header and its two data words, which probably saves linking a capability library just for tests. I clear only the effective bit and leave the permitted set alone, so writing the saved words back in the destructor can restore it. The destructor writes them back only when the drop actually happened. Copying is deleted because two copies would each restore.

This works per thread, so the rename has to happen on the same thread that holds the helper. In the roster test, the held vector becomes a vector of shared_ptr<void>, so one case can keep both attribute setters and this helper alive until the click. The new case gives the roster and the folder to another user, makes the folder sticky, drops CAP_FOWNER, and checks the outcome when the rename is refused after the records step.